Running `vlxctl config save` reports the saved file path on stderr as a status line, so a script cannot capture it. It also always draws progress on a terminal. The path should go to stdout, and progress should respect `--quiet` like the other verbs, so the command can be scripted cleanly.

Today ConfigTransferCommand decides whether to draw progress from `::isatty(STDERR_FILENO)` alone, so `--quiet` has no effect on it. ConfigSaveCommand::Close announces success with PrintError, sending `vlxctl: saved to "<path>"` to stderr, where it reads as a status message. FirmwareCommand is moving to a shared ProgressStyleOfStderr(options.quiet) helper. I will compute `terminal_` the same way, as the style being kTerminalLine, so terminal detection and quiet handling live in one place and do not drift apart per verb. I will add a comment on `terminal_` stating that it means stderr is a terminal and `--quiet` was not given.

The saved path is the result of the run, so it belongs on stdout through WriteOutput, as FaultsCommand and help already do. I will write a plain `saved <path>` line with no quoting so a script can cut it out. It should only print when `done`, and an interrupted save should still print nothing. Tests should check that the path line reaches stdout and not stderr, and that `--quiet` suppresses progress while keeping that stdout line.